An estimate's totals say nothing about tax-exempt lines, and when only one tax rate is in use the per-rate breakdown is empty. An invoice, though, needs every rate actually applied, even a single one, and the sum of amounts carrying no tax. The totals should supply both so these lines can be printed.

Today computeTotals groups the standard and reduced sums by rate and records each group's base and tax in t.rates. When fewer than two rates are used it clears t.rates, because the breakdown is only meant for mixed-rate estimates. That leaves nothing to print "10% on X" when there is a single rate. Exempt lines are never counted on their own: the query in sums adds exempt amounts only into the overall total. I want to keep t.rates as it is for whatever already reads it. So I copy the groups into a separate used list before the clear, instead of dropping the clear. For exempt amounts, sums needs a SUM and COUNT over 非課税 <> 0, and TaxableSums needs the matching fields.

exempt should be set only when such lines exist, so a zero is never shown needlessly. In the early return, where the mode is neither 外税 nor 内税, no line carries tax, so the whole total counts as exempt. Tests should cover:
- a single-rate estimate, where rates is empty but used has one entry;
- a mixed-rate estimate, where used and rates match;
- exempt lines present or absent;
- a mode that is neither 外税 nor 内税.